The relay's state changes (robot IP, proxy status) and its socket-error notices are tied to the GUI event module. Relay and websocket code therefore cannot run or be tested without the window layer. The relay logic should stop depending on the GUI, while every window notice it sends today still arrives unchanged.

Right now the GUI events header owns set_proxy_status, set_robot_ip and STATUS_SOCKET_ERROR_TEXT. set_proxy_status updates ProxyState, sends the status event to websockets, emits "proxy/status" and sends a shutdown signal. set_robot_ip emits "proxy/ip" and also signals shutdown. The websocket session includes this header only so it can call emit_gui_error and use STATUS_SOCKET_ERROR_TEXT. That makes the relay code depend on shell app handles. I want these state-change functions and the error text to live in the relay layer. They should report through an abstract notices interface that is passed in explicitly, so that they no longer reach a global GUI.

The GUI side keeps emit_gui_event and emit_gui_error. It gains gui_window_notices(), which returns a shared adapter that forwards to emit_gui_event. That adapter is leaked on purpose, like APP_HANDLE, because tasks may send notices until the process ends. Every caller has to change: the websocket session threads a notices reference through the forwarder, the reader and handle_command_text, and the app side builds its relay services from gui_window_notices. Tests need new names and namespaces. They should still pin down four things: the "proxy/ip" event, that a shutdown signal goes out, the exact stderr text when no receiver remains, and that the error notice carries the fixed message.